When a 32-bit surface has no pixel data, building a bitmask from it prints "Can't handle 32 bits per pixel" over and over, as if 32-bit were unsupported. Such a surface should give an empty (all-clear) mask without that misleading error output.

In buildFromSurface the first branch requires both depth == 32 and a non-null surface->pixels. When pixels is null, control falls to the else-if, and since 32 != 24 that branch runs. It prints the "Can't handle %d bits per pixel" message once for every one of the w*h pixels. So a perfectly supported depth gets reported as unsupported, and the log is flooded, just because the pixel pointer is empty.

I want to split the test. Depth alone decides which branch runs, and the null-pixels check moves inside the 32-bit branch, where it only guards scanPixels. A 32-bit surface without pixels then leaves minX, maxX, minY and maxY at their starting values, the same state the silent 24-bit case leaves. I could instead add a separate null check before the depth dispatch, but keeping it inside the 32-bit branch matches the comment style already used for 24-bit and leaves other depths unchanged. A test should build a 32-bit surface with null pixels and check two things: the mask comes out all clear, and nothing is printed. Whatever code runs after the dispatch and reads those bounds probably needs a look to confirm it handles the empty-extent values correctly.